When a process using the simulated device is killed (for example by SIGKILL), the port socket files it created under the device's /var/run/ports directory stay behind. Nothing ever removes them, so the directory keeps growing across test runs and crashes. Stale files left by processes that are gone should be cleaned up. Files belonging to processes that are still running, including the current one, must be left alone. The cleanup should also be callable directly, so a test can check what it removed.

Today each process removes its own port socket files only on an orderly exit, through removePortSocketsOfThisProcess. A killed process never runs that code, so its files outlive it. The file names begin with "<pid>-", so I can tell which process made each file. I'll treat a file as stale only if three things hold: its name parses to a positive pid followed by '-', that pid is not running (kill(pid, 0) fails, and not with EPERM), and connecting to the socket is refused. Checking the pid first matters. A live right also refuses connections in the gap between bind and listen, so refusal alone is not enough. Any name that does not fit the pattern is skipped. The directory iteration uses error codes so that a missing directory quietly removes nothing.

I'll run the sweep from ReceiveRight::create before the first right is made, once per device root, behind a mutex. I'll also expose the function, so it returns the number of files unlinked. One case is pid reuse: a recycled pid just keeps its stale file a little longer, which costs nothing. The test forks a child that allocates a right and exits without cleanup, standing in for a kill, plus a live child. The first sweep should remove exactly 1 and a second should remove 0, which keeps the live child's file and ours. Once the live child ends, another sweep should remove 1, which is worth running to confirm the file really is left behind.